The request sender only follows redirects that stay on HTTPS on the API's own host. That is right for API calls, but fetching a web document often means an HTTPS redirect to a different host, and today that redirect is refused. Web-document fetches should be able to follow HTTPS redirects to any host. API requests keep the same-host rule as the default. No redirect may ever go down to plain HTTP. After a cross-host redirect, the next connection's peer must match the host that redirect named, not the original one.

Right now `SessionDelegate` keeps one `trustedHost_`, taken from the environment's base path, and uses it for three checks. `redirectAllowed` needs the proposed host to equal it. `challengeHostMatches` compares against it. `serverTrustAccepted` refuses any peer whose host differs from it. The sender's hop loop also cancels any HTTPS hop whose host is not the trusted one. So even if I relax `redirectAllowed`, a cross-host hop would still be cancelled by the sender and then rejected again at the handshake.

I'll give the delegate a redirect policy at construction, defaulting to same-host so API callers keep today's behaviour. `redirectAllowed` then passes either when the policy allows any host or when the host matches the trusted one. I still need to confirm that the scheme check earlier in that function keeps rejecting HTTP. The host comparison can't stay tied to the delegate's member, because the host that counts changes from hop to hop. So I'll turn it into a static `hostMatches(host, hopHost)` and have `serverTrustAccepted` take the hop host explicitly. The sender starts `hopHost` at `trustedHost()`, presumably updates it to each followed redirect's host, and passes it through `connectionTo` into the peer-acceptance callback. Pinning stays as it is.

The tests should check every URL against both policies. Same host, a different case, and a missing port are allowed under both. `127.0.0.1` and `localhost.evil` are allowed only under any-host. HTTP on either host, ftp, an empty host, a relative path and an empty URL are refused under both. `serverTrustAccepted` needs a case showing that after a hop to `127.0.0.1` that host is accepted and `localhost` is not.